Installing a voice currently runs through two separate flows depending on the source. When the catalogue server is not the chosen source, the whole install is handed off to a piper-specific routine that repeats the uid check, the "already installed?" check and the cancellation checks, and also writes the speaker descriptor itself. The two flows can drift apart. I want a single install flow where only the downloading of the voice's files depends on the source. Everything before and after the download, including the speaker descriptor, should behave the same for both sources.

Today `installServerVoice` checks `catalogServerChosen()` first and, if it is false, returns `installPiperVoice` outright. That routine validates the uid with `isSafeVoiceUid` and builds `voiceDir` under `voicesRoot()`. It skips the work if the folder exists and, after the download, writes the speaker's descriptor (so its header comment says). The catalogue branch does its own version of the same checks, then downloads a `.pnvoice` package and imports it. Whatever `installServerVoice` does after the fetch, starting with the cancellation check, never runs for piper voices. They get their own copy of those steps. That duplication is what I want gone.

I will make `installServerVoice` own the uid check, the existence check and the early cancellation check for both sources. At the single point where the voice's files are obtained, it branches on `catalogServerChosen()`. The catalogue download and import move into a local helper, `fetchVoicePackage`, and keep their current behaviour. After a failed import, the package is deleted unless the failure was a cancellation, so a retry downloads it again. A cancelled import keeps the package to resume from. On the piper side, `installPiperVoice` becomes `fetchPiperVoice(uid, voiceDir, …)`. It only downloads the config and model into staging and renames the folder into place. Descriptors become the caller's job, as the new header comment states. I could instead have kept `installPiperVoice` and pulled the shared tail into a helper that both call. That still leaves two entry points that can diverge on validation and early exits, so one flow with a pluggable fetch step is simpler.

For the piper fetch, the staging folder is now derived as `voiceDir.parent_path() / ".tmp"`. Since `voiceDir` is `voicesRoot()/uid`, that is the same location as before. The piper file no longer needs the os-dirs or speaker-descriptor includes. The header needs `<filesystem>` for the path parameter. Any other caller of `installPiperVoice` still needs a look. It probably has none beyond `installServerVoice`. One ordering change: the uid check now runs before `catalogServerChosen()` is consulted, and in piper mode it still runs before the index is loaded. That matches what the old piper routine did.

Tests should pin down several things. A piper install ends up with the same descriptor and post-install state as a catalogue install. An existing voice folder skips the fetch in both modes. An unsafe uid fails with the same message in both modes. The cancellation semantics are unchanged: a cancelled piper download leaves its partial file for resuming, and a refused file clears the staging folder. A cancelled catalogue import keeps the package, and a failed one removes it.